The program's workspace is too trusting and too forgetful. It follows a symbolic link planted at one of its file names. It can hang on a FIFO. It accepts a temporary folder that other users can write to. Every start wipes programs the last run collected but never exported. It also piles up the same subprogram on every "多出" and lets a different program reuse a taken O number. The workspace should use only plain files and name the reason when it refuses one. It should refuse a folder other users could plant files in. A start should keep unexported programs as a one-generation backup and reset nothing if it cannot. Each O number should hold exactly one program.

Today `Workspace::read()` hands back the texts directly. A missing file silently reads as an empty string, so the caller cannot tell an empty workspace from a broken one. The tests only check that a reset does not recreate missing files and that the append error names the path. For the folder, `findWorkspaceFolder` refuses a directory symlink at the private temporary location and nothing more. A folder with mode 0777 or 0770, or one owned by someone else, is taken as is. At start-up the main window resets the workspace and expects no message at all, so whatever the previous run collected is simply gone. `appendSubprogram` adds its text on every press. That is why the window test currently expects the subprogram file to hold the same block twice.

I want every file operation in the workspace to go through descriptors that refuse a link instead of following it, where the system allows that, and that do not block on a FIFO. Each opened file is then checked to be a regular file. The reset is the one place that may replace what it finds at a name. Append and read refuse it and say why, either "符号链接" or "不是普通文件". So `read()` has to return errors alongside the texts. I change its callers and the existing test to take `.texts`, and the missing-file test now expects two errors, the first naming the main file.

For the folder I keep the rule "refuse, don't repair". Fixing the permissions of a folder that someone else prepared would still leave me trusting its contents. So a link, group or other write permission, or a foreign owner all produce an error that names the folder and contains "不安全". The foreign-owner case can only be set up as root. The test adds it only when `geteuid()` is 0, using `kNobody`/`kNogroup` from the unprivileged helper header.

Start-up gets its own operation, `start()`, which returns whether it backed something up plus any errors. The state that counts as "nothing left" is exactly what a reset or an export leaves: a main file of "O100\r\n" and an empty subprogram file. In that case the start just resets and leaves an older backup pair untouched. Anything else replaces the backup pair, since only the last generation is kept. If the main file is gone but subprograms exist, the backup main file must also end up absent rather than empty. If the backup cannot be written, for example a directory sits at the backup main name, the start must reset nothing. It reports one error naming the backup path, so nothing is lost. The main window then tells the operator where the old programs went, and closing with unexported programs asks first.

For subprograms I need a pure check against the collected text, `fitSubprogram`, with three outcomes: new, already there, number taken. Numbers compare numerically as written digits, so "O0007" clashes with "O7", and main's O100 is always taken, whether written as "O100" or "O0100". The function also handles the degenerate bare "O", where an empty number still collides. An identical subprogram found anywhere in the collection is already there, which makes repeated "多出" idempotent. `subprogramNumber` should return the digits as written.

The tests should pin down several things. Planted links and FIFOs are replaced by reset and refused by append and read with the right reason, and the victim file stays "precious". They should cover each start case, including the blocked backup, and each unsafe folder kind. The subprogram fit table needs testing too, as do the window-level effects: subprograms collected once, and the "gda" latch case.